The logging helpers and a few other runtime helpers still exist under their old NS-prefixed names, kept alive only by compatibility macros in the logging header. Those aliases are due to go. Callers, including this benchmark harness, need to use the current namespaced names so the aliases can be deleted without breaking the build.

This benchmark boot routine turns off log echo with NSLogSetEcho(false) and clears the capture with NSLogClearCapture() after boot and after each measured request. The readFile helper goes through NSReadRegularFile. In the logging header these log names are just #define aliases for standin::setLogEcho, standin::clearLogCaptureForTesting and the related functions, each marked as an old name. Once those macros are dropped, every caller that still uses the old spelling stops compiling. I am moving this file to the standin:: names directly, and standin::readRegularFile replaces NSReadRegularFile. Adding a using-declaration or a local alias would only bring the indirection back, so I am not doing that.

Behaviour should stay the same. The calls are the same functions, and they run in the same places: echo is turned off before the device is built, and the capture is cleared after lock/relock and after every sample, which keeps captured lines from piling up across iterations. Other benchmarks, tests and the memory tool need the same edits, and NSSetDeviceRoot and the string helpers change to their standin equivalents too. No new test is needed. A clean build with the macros removed is the real check.